Scripts written in the MATLAB style call commands such as grid(on) or hold(off), but the interpreter does not know the words on and off, so these lines fail. They should work, with on standing for 1 and off for 0, so that such scripts run as written.

The interpreter's table already holds small builtins: exepath, a stray end, and multiassign. There is no name on or off among them, so an argument like grid(on) probably fails as an unknown identifier before the command ever sees it. The simplest fix is to make both words zero-argument builtins returning doubles: on gives 1 and off gives 0. A command that takes a flag then gets an ordinary number and needs no special parsing. I register them with plain defineBuiltin, as end is registered, so they take the default return kind.

I am not adding a string-keyword mechanism to the parser. That would mean touching every command that accepts a switch. Numbers fit commands that already treat nonzero as true. One edge case: a user variable named on or off probably shadows the builtin, and I still need to check how lookup order works. Tests should pin on() == 1 and off() == 0, and that a call like grid(on) gets a value of 1.